When the picture box gets the exact same picture again and the selection has not changed, the selected-edge overlay still does its full per-redisplay work. Every selected path is keyed again, on several threads for a large selection. The mask then works out summaries and a key for polylines it inverted a moment ago. With big selections this makes a plain redisplay cost far more than it should. An unchanged selection in an unchanged view should cost little more than a check that nothing moved. The overlay must still look exactly as it would if drawn directly.

Today `SelectedEdgePolylines::Gather` always resizes `nextKeys_` and keys every selected path before it can tell that nothing changed. Only after that does it compare `nextKeys_` with `keys_`, and return early when the zoom is the same and the shift is null. The keying is the expensive part, so the early return saves little. `SelectedEdgeMask::Invert` has the same problem: it calls `SummariesOf` and `KeyOf` on the polylines before it finds out it can reuse the kept mask.

For the gatherer, I want a cheaper test that runs before any keying. `core::PathArray` offers a `Mark` per record, which probably changes whenever the record does; that still needs a check. I plan to keep the mark of each selected record from the last gathering. When the view matches and every mark is the same, `Gather` returns at once. Caching the keys more cleverly would still mean hashing every path. Comparing marks is one lookup per selected record.

There are a few edge cases. `marks_` has to be cleared before any gathering starts, because the gathering can fail for memory partway through. Stale marks would then vouch for edges that were never finished. The marks must also be refreshed on the path where the keys turn out equal, or the next redisplay would key everything again. `ReleaseRoom` should shrink `marks_` along with the rest.

For the mask, the polylines need an identity. `EdgePolylines` gets a `generation`, where 0 means unknown and `Clear` resets it. The gatherer stamps a new one only when it actually builds new edges. The counter is a static atomic shared by every gatherer, so one mask fed by two gatherers never mistakes one's polylines for the other's. In `Invert`, if the generation matches the last one inverted, the picture is the same size and `cutKept_` holds, I XOR the kept bits and cuts straight back on. `inverted_` is zeroed before drawing so that a failed draw cannot be reused.

Tests should pin down five things. A generation changes whenever the points or starts change. It stays the same when nothing was mapped again and the edges are identical. Two separate gatherers never share a generation. On the mask side, inverting the same generation a second time must report reuse and match direct drawing. A picture of another size must be drawn anew whatever the generation.